In the string table, some rows hold code-like literals that the translator does not want to deal with, yet they appear under every state filter and clutter the list. The translator should be able to hide such rows entirely, whatever state or text filter is active. Turning this off must bring every row back.

Today `TStringFilterModel::filterAcceptsRow` rejects a row before the text match only when it has no pair or when `InState` says the pair does not match the current `m_state`, using `m_problemTest`. So hiding has to come from the state filter, and no state means "everything except code-like literals". I could fold this into `InState` or add a new `EEntryState`. But hiding is meant to hold across all states, including All, so I want it as a separate predicate. I store a second `TProblemTest` member, `m_hiddenTest`, with a setter that moves the test in and calls `invalidateFilter()`, so the view refreshes at once.

In `filterAcceptsRow` the row is rejected when the hidden test is set and returns true. It is checked before the text match. An empty `std::function` must hide nothing, so I test it before calling it. A test should pin down four things. With no hidden test, results are unchanged. A row the test flags disappears under every state and text filter. Clearing the test brings the row back after invalidation. The caller that supplies the code-like heuristic, probably the window's settings toggle, still needs wiring.